An NTP reply shorter than the 48-byte header is still accepted today: the missing bytes are read as zeros, so a cut datagram can pass as a valid server reply. Such replies should be rejected, and the fuzz harness should hold the reader to that.

The fuzz target checks ReadNtpReply's contract. When a reply is accepted, it currently requires only that size is non-zero and at most kNtpReplyCapacity, with mode 4. That matches the reader as it stands. The reader copies the datagram into a zero-filled buffer of kNtpReplyCapacity bytes, so a truncated header gets zeros in place of the bytes it lacks and can still pass the checks. Now the reader returns EBADMSG for anything under kNtpPacketSize and copies exactly one header's worth, so the harness must require size to be at least kNtpPacketSize for any accepted reply.

Tightening only the size lower bound is enough. The other checks (T1, T4, nonzero T3, stratum range, leap alarm) still hold. The header comment needs updating, and the client loop now keeps waiting past rejected datagrams.